Splitting text at a whole multi-character separator such as CR LF does not reliably undo joining lines. Lines that begin with a quotation mark or apostrophe get merged, cut short at a lone CR or LF, or lose characters. Every joined list of lines should split back exactly.

Right now `SplitText` treats a piece that starts with `"` or `'` the same way in both modes. It looks for the closing mark, then ends the piece at the first single separator character after it. In whole mode it then jumps `separators.size()` characters ahead. For `"a"\nbc\r\n` split at CR LF, this cuts at the lone LF and skips the `b`. An unclosed quote stops the scan and keeps the rest of the text as one piece. A quote that closes after the next CR LF joins two lines. For `"x",` with `,;`, the comma after the quote is dropped. The `std::min` clamp only exists to cover that one-character match.

In whole mode I want quoting to play no part at all: every occurrence of the full separator splits, and nothing else does. That way anything the joining side produces comes apart again. Character mode keeps its quote handling. With an exact `find`, the step `sep + separators.size()` can no longer pass the end of the text, so the clamp goes. The header comment needs to describe the two modes separately. The whole-mode quote tests change: `"a\r\nb"\r\nc` now gives three pieces, and `"x",` stays whole. The tests should also pin down a round trip of `SplitLines` over `JoinLines`, with stray quotes, lone CR and LF, and empty lines, including randomly generated cases from a fixed seed.